The simulator build of Corvina, corvina-sim, can only drive the bare virtual bench. It cannot show programmed chip contents carried across sessions or swap virtual chips. The simulator should keep chip images in its own folder and act like real hardware, so programming flows can be tried without a parallel port.

Today both builds make one shell::CorvinaDevice from board.Parts(nullptr).board. That device sits behind state, and the main form gets board.Parts(&device). Under CQ_BENCH the device talks straight to the virtual bench's board, with nothing that models which chip is fitted or what it holds. I want the bench build to wrap that device in a layer that owns the virtual chips. So I make the CorvinaDevice a flashDevice on board.bench.board, then build programs::VirtualChips on top of it. It takes state, board.bench.bench and a chip folder named "corvina-sim", and it becomes the device handed to Parts.

The real build still uses a plain CorvinaDevice, now made from board.board directly rather than through Parts(nullptr). Probably RealBoard exposes a board member for this, and that still needs a check. Putting the wrapper here keeps the rest of the program unaware of the simulation. For this to compile, the Parts(&device) call has to accept a VirtualChips as well as a CorvinaDevice, which likely means a common device interface. ChipFiles.h and VirtualChips.h also have to exist with a ChipFolder helper.

A test should pin down two things. A chip written in one sim session should read back the same contents from the folder in the next session. And the real build's device should keep behaving as before.